When a report is exported to Excel from the preview and the report writes its own spreadsheet file, the export opens that file from the preview's own code. The file should instead be opened by the writer once it is finished. The report should then tell the user where the file was saved, and that confirmation must stay on screen over the preview until the user dismisses it.

Today ExpEXCEL, for a report that writes its own file (lREPXLS), casts oReport to TXReport and calls SaveXLS. If the returned path is not empty, it opens the file through PreviewHooks().shellOpen or a local ShellOpen that wraps ShellExecuteW. So the opening lives in the preview, and the writer cannot open the file itself or say where it saved it. I'm moving the opening into the writer. The preview then only calls SaveXLS, and the local ShellOpen and its shellapi include go. The Windows printing setup registers a shell-open function through SetXlsShellOpen, which takes a verb, the file, an owner and a show flag. Tests swap it out through the same setter instead of PreviewHooks().shellOpen, so that hook's other users still need a look.

One edge case: the busy box ends with End(1), which probably leaves a close queued. That queued close could take down the confirmation box that follows. It should close synchronously with WM_CLOSE instead. A test should export with a real click while the spreadsheet application is missing. It should check that the expected XLS name is passed to the shell and that the confirmation stays open over the preview until OK is clicked.